When an open report is renamed or moved in the project explorer, or moved into a folder by a drop, its tab keeps pointing at the old path. Saving then writes to the old name, and the recent-files list keeps the stale entry. When a file or folder is trashed, its open tab still thinks it has a file, so Save quietly recreates it. Tabs and recent files should follow moves, and trashed items should leave their tabs without a file.

WorkspaceModel has no way to be told that a file moved. The explorer's rename path calls promptRename and then only notifies the explorer state, and the trash path only calls moveToTrash. Each tab's DocumentStore keeps its old fileURL, so a later save writes to the old location and brings the file back. I'll add two entry points on the model. One takes a from/to pair plus AppSettings and retargets every matching tab through followFile; it also rewrites the recent paths. The other, for trashed items, sets each matching tab's file to nullopt so that Save asks where to save. Moving a folder has to carry the tabs below it. So the core is a small helper that cleans both paths and matches either an exact equal or a prefix with a trailing slash. The slash keeps "sub" from matching "sub2". The helper then splices the remainder onto the target. For the trash case I reuse the same helper with from equal to to, which just answers whether the path is inside.

Only local-file URLs are considered. Recent paths that don't match are left as they are. In the explorer, forgetting should run only if the item is really gone after moveToTrash, so that a failed trash doesn't orphan the tab. The drop-onto-folder move needs the same follow call, and it probably needs its own check too.

The test should cover:
- renaming an open report updates the tab's URL and the recent list;
- saving afterwards doesn't recreate the old file;
- dropping it into a subfolder moves the tab again;
- trashing the parent folder leaves the tab without a file.